Opening audio and take files for reading is done with bare fopen calls scattered across the engine, tools and playback code. Failures are handled inconsistently: "couldn't read" messages vary, and a missing file looks the same as an unreadable one. Reads should all go through one shared opener, so that failure handling can be tightened in one place.

In this file, read_signal, convert_48k_to_8k and reduce_48o_to_8k each call std::fopen on the path in binary mode. On failure they log "couldn't open" and return -1. Other readers in the project open their files with their own fopen and handle failure in their own ways. That leaves no single place to classify why an open failed. The orchestra loader wants exactly that: read_taps should treat a missing taps file as normal, but stop when the file exists and can't be read. The plan is to route all these opens through open_to_read from engine/core/read_file.h, a helper that sits beside cannot_read and read_failed_as_missing.

Here the change is small and mechanical. I include read_file.h and swap each std::fopen for open_to_read with the same path and mode. The null checks, log lines and -1 returns stay as they are. The goal here is uniform opening, not new error text. Other call sites need the same swap, plus the extra checks the orchestra and stretch code add. A test should confirm these three functions still return -1 and log when the path is absent, and that they read the same data when it exists.